The Python bindings offer streaming synthesis through velk.Decoder, but analysis has no streaming counterpart. Today a caller must collect the whole signal and call encode once. That does not work for real-time input or for long recordings that arrive in pieces. We want a velk.Encoder that takes samples in blocks of any size and returns frames (log-F0, cepstra, voicing) as soon as they are final. It should take encode's keyword options, defaults and checks. By default its output should match encode of the whole signal exactly. As an option, it should trade that exactness for a bounded, reported latency.

The module today wraps only the synthesis side of streaming. The decoder class holds a streamdecode record behind a mutex and releases the GIL while it synthesises. Its private lock() acquires the mutex with the GIL dropped, because a thread that holds the mutex needs the GIL back before it unlocks. Without that, two Python threads calling push would deadlock. streamencode.h provides the analysis half: create with a lookahead, push samples, flush, and latency, with frames delivered through a framesink callback. Nothing in Python reaches it yet.

I am adding an encoder class next to decoder. Its locking is identical, so I am pulling the GIL-free wait out of decoder into a free function, lockwithoutgil. Both classes call it from a one-line lock(). Keeping two copies of that subtle pattern would invite them to drift apart.

The analysis has two regimes, and I want both. The pitch tracker normalises against the loudest part of the whole signal and backtracks from the last frame. An exact result therefore cannot produce anything before the end of the signal. For that reason the default is lookahead=None. In that case I keep no stream record and only accumulate samples in whole_. Each push returns an empty result. flush runs encodesignal once over everything, with frame counts from encodeframes and getccsize. This makes the result equal to encode bit for bit, however the caller split the samples. It is simpler and more faithful than pretending a stream record can be exact. whole_ must stay within a uint32_t, so push refuses once it grows past UINT32_MAX. With lookahead=K, which must be 1 to 1000000 and is refused otherwise, I create a streamencoder. I call push and flush through a sink without the GIL. latency reports streamencoderlatency, and it is None without a lookahead.

The sink callback, takeframes, receives f0 in Hz, but Encoded carries lf0. It converts with log for voiced frames and uses the -1e10 unvoiced marker otherwise. It appends fv and cc rows of width ccord+1 to an encodedframes buffer. Each call returns its own Encoded, built by encodedresult with the settings attached. A push with no final frames still returns an Encoded, holding zero frames. A nonzero return from the stream functions or the whole analysis is treated as out of memory and raised as bad_alloc, which mirrors decoder. After flush, both push and flush refuse with a clear message, so the encoder stays a one-signal object.

Input checking should match encode. The encode path elsewhere now uses a shared checkedsignal, which accepts float on the ±1 scale or int16 and requires finite samples with a sane scale. encoder::push uses the same helper. The constructor takes exactly encode's keyword options and defaults, through checkedrate and checkedanalysissettings. I need to confirm those helpers and encodedresult are declared in streaming.h or arrays.h. I also add <cmath> for std::log.

Tests should pin down several things. With lookahead=None, concatenating push and flush results for random splits (single samples, one block, uneven blocks) must equal encode's output exactly, including with voicing. With a lookahead, the total frame count should equal encode's. No frame should appear before latency samples past its centre. latency should report 4710 at 16 kHz with K=20, as documented. The errors also need tests: pushing after flush, flushing twice, a lookahead out of range, and int16 against float input giving identical frames.